The posting-run end-to-end test reads and edits the demo company file through its own private helpers. Each helper starts the sandbox tool with `sql`, drops the header line and parses a count. Other test suites also need to query, change or create sandbox company files. They either repeat this code or call a separate creation helper. I want one shared way for tests to work with a sandbox company file: create it, run SQL against it, read counts. Each suite should use that instead of its own copy, so the behaviour stays the same everywhere and new in-process posting tests can use it too.

Today the LinkFolder fixture in this end-to-end test has, among its public members, two that run the sandbox tool. `sql` runs `myob-sandbox sql <demo.myo> <statement>` through `test::runProgram` and expects exit code 0, reporting stderr if it is not. It splits stdout on newlines, skipping empty parts, and removes the first line, which holds the column names. `count` takes the first remaining row as an integer, or -1 when there are no rows. `counts()` builds a CompanyCounts from four such queries. Individual tests call `folder.count(...)` for the O'Brien Plumbing purchase check and `folder.sql(...)` to insert a clashing customer.

I need the same logic elsewhere. A new in-process module-posting suite works with sandbox company files of every edition. Another fixture now creates a company file through `test::createCompanyFile(where, edition)`. These are two separate paths, creating and querying, for one concept. I am moving both into a shared `test::SandboxCompany` in a support header. It can create a file from a folder and an edition and expose `file()`. It can also wrap an existing file through an `ExistingFile` tag. It offers `sql` and `sqlCount`. Then the behaviour exists in one place, and tests can't drift on how the header row is dropped or what an empty result means.

Why not just move `sql` and `count` out as free functions that take a path? A small object holding the file path reads better at call sites like `folder.company().sqlCount(...)`. It also covers creation with the same type. Without the tag, a constructor taking only a path would be easy to confuse with the one that creates a file in a folder. With the explicit `ExistingFile` wrapper, intent is clear.

In this file LinkFolder gains a `company_` member, built from `file("demo.myo")`. The order of members matters. `file()` probably resolves against `temp_`, so `company_` must be declared after `temp_`. Then `temp_` is constructed first, and the path is valid when `company_` is built. I'll declare it right below `temp_`. The fixture exposes only a const `company()` accessor, so `sql` on SandboxCompany has to be a const member. Running the tool does not change the object, so that fits. `counts()` and the two tests switch to the new calls. The long SQL strings are simply rewrapped. The other fixture swaps `createCompanyFile` for `SandboxCompany(where, edition).file()`. That assumes the file outlives the temporary object. I should confirm that SandboxCompany does not delete the file on destruction.

Edge cases to keep as they are: `sqlCount` should still give -1 for no rows, so a bad count query fails loudly rather than silently reading 0. A non-zero tool exit should still come out as an EXPECT failure with stderr attached. It should not abort the test, so the rest of the checks still report. The "SKIP empty parts" splitting should also stay, so a trailing newline does not produce a phantom row.

The existing assertions are what pin this down. The posting run's journal line and distinct-tag counts must be greater than zero. Exactly one purchase must belong to O'Brien Plumbing. After the customer insert, the "Suppliers are also Customers" run must stop before anything is posted. If these behave identically on the shared helper, the move has kept the semantics. The new in-process suite then exercises creation across editions.